When the drive deletes a file shortly after the phone edited it, and no listing has seen that edit yet, the phone's edit must not be lost. Only the drive's copy should go, with the edit coming back on the next listing. Unchanged files should still be deleted on both sides.

The table kBothSides covers cases where both sides touch a file. It already has a conflict case that expects a "SYNC: Conflict:" log and a conflict mark. It has nothing for a delete on the mount that lands right after a phone edit that no listing has picked up. In that window the delete would probably remove the phone's copy as well and silently drop the edit. The fix itself lives in the sync code and still needs a look there. This table entry pins the behaviour from outside.

I use two files, so one case checks both rules. a.txt gets a PhonePut with Later() and is then removed through the mount. b.txt is untouched and removed with it. The test ! -e makes sure the mount really shows a.txt as gone before Reopen(). After reopening, .both holds only a.txt with "phone edit", so b.txt is gone everywhere. The log must contain the DELETE line saying a.txt was changed on the phone since it was last synchronised.